Password recovery sends a mail, but the link in it leads nowhere: the server answers 404 for /auth/v1/verify. It should handle that path the way the hosted auth service does. A GET is the link opened from the mail. A POST carries the same token as JSON. Both must work without the API key, because a link clicked in a mail client cannot carry one. All other auth and REST routes must keep requiring the key as they do now. Until this works, users who forget their password cannot get back into their accounts.

Today the screen handler calls route_of on the request head and switches on the kind it returns. For the health, auth and rest kinds it falls through to refuse_without_key. Nothing after the switch can see which route matched, because the Route value is thrown away. The auth_routes table has six entries and no verify path, so /auth/v1/verify gets the 404 refusal. Recovery mails need that path, and they need it reachable without a key, since a browser following a mail link sends none.

I'll give Route a keyless flag, defaulting to false, and set it only on the two new verify entries. The GET entry points to a verify_link endpoint and the POST entry to verify, which grows auth_routes to eight. In screen I'll keep the Route in a local so that, after the switch, a keyless route returns nullopt before refuse_without_key runs. Putting the flag on the table entry keeps the exemption next to the route it belongs to. The alternative is matching path strings inside screen, which would drift out of step with the table. Other auth and rest routes keep their current check. auth_request will also copy req.head.method into the new AuthRequest.method field, so the handlers can tell which form of the request they got.

While in route_of I noticed a real bug. The expression head.method == "HEAD" ? "GET" : head.method has one string-literal arm and one std::string arm, so its type is probably std::string. That makes a temporary, and the string_view bound to it dangles before the loop compares against it. Casting both arms to std::string_view fixes it, and a short comment will say why. This matters more now, because HEAD on /auth/v1/verify should map to the GET entry.

Tests should check several things. GET and POST on /auth/v1/verify reach different endpoints. HEAD resolves like GET. A verify request with no key passes the screen. /auth/v1/user and a rest path without a key are still refused. An unknown path still gets 404. The verify handlers themselves, and the auth_text helpers they rely on, need their own tests.